Starting nginx reads the stored key password and hands it to the start script, but nothing stops a concurrent "chgcrtpwd" from changing the key or the stored password in between. The caller can only learn when the whole script has finished. A started child may keep running long after it has read what it needs. The process runner should let a caller learn, once and promptly, that the child is done with the sensitive step, even if the child keeps running. It must not hang on processes the child leaves behind, and children of callers that don't ask for this must be unchanged.

Today `CSystemExec` gives a caller a child's exit code and, optionally, its output or a line on its standard input. The existing `ChildGetsNoOtherDescriptor` test pins down that a child inherits nothing beyond what it is given. The nginx start path needs more than that. It must hold the configuration folder lock until nginx has read its key, and then release it without waiting for the start script to return. So `ExecOptions` gets a `ready` callback. When it is set, the child receives one extra descriptor, number 3, and closing it is the child's way to say "done".

I prefer a descriptor to a marker line on output or a fixed delay. A shell script can close it with `exec 3>&-`, and nothing has to be parsed. If the child never closes it, its exit serves as the signal. A process it starts with `3>&-` does not inherit the descriptor, so it cannot delay the signal. A process that does inherit it and outlives the child could keep the descriptor open for a long time. So `ready` should fire at the child's own end, not wait for the last holder.

The test needs to pin down each of these paths, with `ready` running exactly once in every case. If the child closes the descriptor and stays alive, `ready` runs while it is still alive. I show this by having `ready` create a file that the child waits for, up to 2000 polls of 10 ms, before it exits 0. The same must hold when the child first starts a background process without the descriptor. If the child never closes it, the child should see descriptor 3 and no descriptor 4, and its exit code of 5 still comes back. If the child leaves behind a process that holds the descriptor, `Exec` must return, and that process must see `ready` having run while it still holds the descriptor. It records this in a ".seen" file, which the test polls for afterwards. Without `ready`, the child must see no descriptor 3.

I need `corvtest::TempDir` and `WriteText` from the shared test utilities, so the test file gains that include. The start path, and its move from the std-in exec to `Exec` with options, changes alongside. The folder lock it holds probably still needs a look to confirm that `chgcrtpwd` takes the same lock.